The test helper that builds a "zip bomb" workbook is hard to read and partly dead. It builds archives it never uses, keeps an unused byte vector, silences a leftover variable, and says it deflates zeros when it deflates spaces. It also patches headers with a bare method number, while the nearby helper for a single deflated entry repeats the same header edits in its own way. I want the bomb package built plainly, with header rewriting done in one place, so the bomb tests and deflate tests stay easy to trust and to change.

Right now `bomb()` calls `xlsxParts({oneCell})` and writes a full `ZipImage image` that it never reads. It then writes a second archive, `zeros`, only to pass it to `Q_UNUSED`, and declares a `std::vector out` that goes nowhere. The real work comes after that. It copies every part except `xl/worksheets/sheet1.xml`, appends that sheet as `deflateSpaces(inflated)`, writes the archive, and pokes bytes into the last central and local headers. It writes method 8 at offsets 10 and 8 and the inflated size at 24 and 22. The CRC field stays at whatever `writeZip` put there. The comment talks about zeros, but the data is spaces.

`deflatedEntry()` already does the same header surgery more cleanly. It loops over (header, method, crcAt, sizeAt) tuples for the central and local header and writes `xls::zip::kMethodDeflated`, a CRC, and the size. So I want one helper that takes the image, the inflated size, and a CRC, and patches the last entry's two headers. `bomb()` and `deflatedEntry()` both call it.

Using `back()` instead of index 0 fits both callers. In `deflatedEntry` the archive has only one entry, so the last entry is the first. In `bomb` the sheet is appended last.

The offsets need care. Central headers use 10/16/24 and local headers use 8/14/22 for method, CRC-32 and uncompressed size. These match what both helpers write today. The compressed size is left as `writeZip` recorded it, which is the length of the deflated payload, and that is correct. Truncating the size with `std::uint32_t` behaves the same as before. For the bomb I pass a CRC of 0 on purpose. The inflate cap should trip before any CRC comparison, so computing the CRC of a huge run of spaces would be wasted work. A comment will say so, so nobody "fixes" it later. If a bomb test ever starts failing with a CRC error instead of a size error, that tells me the reader's order of checks has changed.

The file also includes `<QElapsedTimer>`. It looks unused, probably left over from an earlier timing check. I'll search the file for any remaining use before dropping the include.

The tests themselves shouldn't change behaviour. The bomb cases should still be rejected for exceeding the inflate limit. The `deflatedEntry` cases should still see a correct CRC and declared size, so they pass or fail exactly as before. Running the whole suite after the refactor pins that down. The bomb cases in particular need to still hit the size cap rather than some other rejection. That matters because the headers now carry CRC 0 instead of whatever value they held before.